There is no way to copy the current line as a picture. Users want a Copy picture command that puts the line on the clipboard as images other programs can paste: a vector picture, a transparent PNG and a bitmap. The headless test host has to support it too, so the behaviour can be tested.

The Host interface has two ways to publish to the clipboard. PublishClipboard takes the full payload set and PublishUnicodeText takes plain text, which the TeX exports use. HeadlessHost keeps whatever was last published in the optional members clipboard and clipboardUnicodeText, and it refuses to publish while clipboardLocked is set. The new Copy picture command needs a third entry point on Host, PublishPicture, which takes a ClipboardPicture. HeadlessHost therefore has to override it and keep what it was given in its own optional member, clipboardPicture. That lets tests check what was published.

Publishing replaces the whole clipboard, so each publish method has to clear the other two members. PublishClipboard and PublishUnicodeText also need to reset clipboardPicture. The locked case records the attempt and returns false without touching anything. A test should pin down several things. The recorded "PublishPicture WxH" line should appear. A locked clipboard should leave the earlier contents in place and produce the status message. The picture should not show the selection state, because CopyPicture closes the selection first.